Every reply from the loopback HTTP server, the event stream included, carries a wildcard CORS origin, so any web page open in the browser can read what the API returns. Replies should name only the one calling origin that was accepted, and name none when there is no such origin. They should also say that they vary by origin. A malformed origin value must never reach a header line. Separately, one client that connects and never sends anything must not stall everyone else. Closing the server from another thread must stop the run loop at once, and closing twice must be harmless.

Today the response head ends with a fixed tail: a wildcard Access-Control-Allow-Origin line followed by the allowed methods. The preflight is a fixed 204 string that also carries the wildcard. The event stream's head carries the same wildcard. So whatever a handler returns, the browser lets any page read it. The server already knows more than this. Requests pass a guard that decides who is calling, and that decision can yield the origin to allow. The reply path just never uses it.

I want http_send_response to take the allowed origin as an argument, defaulting to empty. The head keeps the methods line. It writes an Allow-Origin line only when an origin is given, and it always adds "Vary: Origin" so a cache never hands one origin's reply to another. The preflight becomes a small builder with the same rules. The fixed tail and the fixed preflight string go away.

The origin comes from a request header, and it is about to be written into a reply header. A value that holds CR or LF could add its own header line. So http_send_response checks for CRLF up front and drops the origin entirely if either appears. It does not try to strip or escape the characters, because a value that needed changing is not an origin worth naming. The drop happens inside the send function rather than at each caller, so every path through it is covered.

The event stream needs the same treatment. It currently reads the request head and throws it away. I'll keep what it reads, run the guard over those header lines, and answer a refused caller with a 403 JSON error through http_send_response. An accepted caller gets the stream head with the guard's origin named, if there is one, then Vary. Because the stream now checks the Host header, the SSE test helper has to send a loopback Host instead of an arbitrary one. Its expected head also changes: Vary replaces the wildcard.

The second need is about serving. The server handles one connection at a time on the main thread, so a client that connects and stays silent holds up the next request until its read gives up. The plan is a reader thread that accepts and reads many connections at once and hands complete requests to the main thread, so handlers still run one at a time. http_server_close may be called from any thread. It has to wake that reader right away instead of waiting out a timeout, leave listen_fd at -1, and do nothing on a second call.

For tests, the memory-body reply test should pin the exact bytes in two cases and check a third. With no origin there is no Allow-Origin line, but the methods line and Vary are present. With a normal origin, the line names that origin. With an origin holding CRLF and a Set-Cookie, no Set-Cookie appears anywhere in the output. That means the collect helper must pass an origin through. A run test should start the server on an ephemeral port and open a raw connection that never writes. A GET to the echo route must still return 200 while that connection hangs. Then closing from the test thread must let the run thread join within a loose bound, say three seconds, which only catches a close that waits for a timeout. After that, listen_fd should be -1, the port should stop accepting, and a second close should be harmless.